Windows and forms built from a LinkUi currently reach the shared Foundation through the link object (ui.L.F or m_link.F). That couples UI code to the link just to get strings, OS services and session state. They should take the Foundation directly from the LinkUi bundle instead, so the link is used only for link work.

Right now StatusTextWindow and LinkTestForm pass ui.L.F to the CaptionedWindow base. So the foundation is looked up by going through the link. Other forms do the same: SimInfoForm reads m_link.F.Os.Boxes, and TerminalModeForm reads m_link.F.Strings and m_link.F.gSession. DebugMenuCommands takes a separate Foundation& parameter next to the LinkUi, which is redundant. LinkUi now exposes F itself, so each window can use ui.F.

In this file I only switch the two base-class initialisers to ui.F. m_link stays for link operations. In the other forms that read the foundation after construction, I store an m_f member set from ui.F rather than keep reaching through m_link. DebugMenuCommands drops its Foundation parameter and fills m_f from linkUi.F, so its callers need updating. I assume ui.F refers to the same Foundation the link holds; that should be checked where LinkUi is built. A test should confirm that captions and message boxes still resolve through the same strings and OS services.